Error messages shown to users are partly in Portuguese and partly in English. Argument-parsing errors read like "argumentos inválidos: missing field `password`", and file errors read like "erro de arquivo: No such file or directory". All of this text should be in Portuguese so the app reads consistently for its Portuguese-speaking users.

Today, when a command's arguments cannot be read, the prefix "argumentos inválidos: " is in Portuguese, but the detail after it is passed through in English. Missing fields, unknown variants, invalid types and out-of-range integers all come out that way. File errors do the same: "erro de arquivo: " is followed by the system's English text. The cause is probably that the underlying parser and I/O error strings are forwarded verbatim. I want those details turned into Portuguese while the existing prefixes and error codes such as IO_ERROR stay the same.

The wording has to cover each shape. A missing field becomes "falta o campo `x`". An unknown variant becomes "valor desconhecido `x`, esperado `a` ou `b`". An invalid type becomes "tipo inválido: ". An invalid value becomes "valor inválido: inteiro `-1`, esperado número inteiro (u32)". A missing file becomes "arquivo ou pasta não encontrado". The offending names and values must still appear inside backticks. Tests across the command suites need updating to the new text. Here that means the missing-password case on save_encrypted_backup and the missing-file case on is_encrypted_backup.